The list box's horizontal scroll bar does not reliably follow the rows' widths. It should appear exactly when some row, measured in the font it is drawn in (bold rows in the bold face), is wider than the list, and it should go away once that stops being true. That has to hold when the widest row leaves, is renamed or made plain, when the font or the style changes, and while the list is hidden. A list scrolled to its end should keep a valid top row when the bar goes. Nick lists of thousands of rows must stay fast.

The list box is one of several controls in the shared child-controls header. I want it in its own header and source, so the list's geometry and measuring have room to grow. Every caller that includes the child-controls header only for `ListBox` should include the new list box header instead. Callers that also use other controls keep both. The test file switches its include to match. I still need to check each caller for which header it really needs.

I suspect the horizontal bar goes wrong because the widest width is kept as a running number. Raising it on insert is easy, but after a remove, a rename to shorter text or bold being turned off, the true maximum can only be found by looking at every row again. A width held only as a maximum goes stale, and bold rows are probably not measured in the bold face at all. I plan to cache a width on each row, reset to -1 whenever the text or boldness changes, and find the maximum again lazily when the bar, `widestRow()` or a paint asks for it. That keeps 5,000-row nick lists cheap, since a single change doesn't force a pass over every row. Measuring every row on each change would be simpler but too slow for big channels. Measuring with `horizontalAdvance` in the font the row is drawn in is what decides the width. That covers kerning, combining marks, emoji, right-to-left text and empty rows without special cases.

Several things have to invalidate all the cached widths. A font change must measure every row again and also change the row height. A style change must read `PM_ScrollBarExtent` and `PM_FocusFrameHMargin` again, because the bar's thickness and the row margins come from those. With a margin of m, a row's width is the text width plus 2*(m+1). A hidden list should put off the work until it is shown or something asks. Otherwise a caller reading the bar just after an insert would see an out-of-date answer.

The bar should show only when the needed width is more than the row area's width. A row exactly as wide as the area gets no bar, and one pixel wider does. When the bar is shown, its maximum is the row width minus the area width, and rows are drawn that wide. Without the bar, rows fill the area. Removing the horizontal bar gives the rows more height, so the number of visible rows grows. A list scrolled to its end must then pull its top row back into range at once, and the vertical bar's value must agree with it. That should hold even if `topRow()` is the first thing read after the change.

The tests should pin all of this down. A table of steps should check the bar after each step: a wide row coming and going, the wider of two wide rows leaving, one of two equally wide twins leaving (the bar must stay), a rename in either direction, bold on and off, a bold row renamed short, a 256-character nick in the middle of 5,000 rows, and a clear and refill. After each step, `widestRow()` should equal a fresh measure of every row in its own face. Further tests should cover the one-pixel boundary when resizing around the needed width, including a row inserted after the resize, and measuring awkward texts plain and bold, alone and behind a narrow row. Others should cover a font round trip, the top row staying in range for remove, rename and made-plain, and a hidden list settling when asked, when shown and before the next paint.

The style test uses a proxy over Fusion that reports an extent of 31 and a margin of 9. It should check both bars' thickness, the row area's width and the rows' width, and that the vertical bar's width and the rows' width return to the old sizes when the default style is restored.